Running the txr tool many times in a row is slow and clumsy: each render or size call is its own process, and each one sets up its fonts again. Scripts that render or measure a whole font set have to loop in the shell and track failures themselves. I want a `txr batch FILE` subcommand. It should run one command per line of a jobs file, allow comments, blank lines and quoted words, and name every failing line by file and line number. It should finish with a count of failures and exit with the first failure's code. Its output must match what the same commands give when run one at a time.

Today every subcommand runs as its own invocation. Render, size, missing and the rest each parse their arguments, set up the font source, do one job, and exit with a code that the tests check against words such as "nothing drawn" or "font selection refused (code 1)". Nothing runs a list of these jobs. A caller who wants every font of the bundled set pays for the setup each time, and with the bundled set that setup probably includes writing the fonts out. The new subcommand should run all the lines in one process, so that setup happens once.

The cheapest sound design reuses the existing subcommand dispatch for each line and does not build a second interpreter. I split each line into words and hand them to the same entry point that argv reaches. Each command then behaves exactly as it does alone, and the output stays byte-identical: size prints to stdout in order, and render writes the same BMP. An in-process "call the tool again" through a shell would lose the single setup, so I avoid it. A hand-built mini-language would drift from the real options, so I avoid that too.

The line syntax needs care. Leading whitespace is ignored, and a line whose first non-space character is # is a comment. Blank lines are skipped. A trailing \r is dropped, so CRLF files work. Spaces and tabs separate words, and double quotes group words. Quoted and unquoted parts that touch join into one word, so A""B"i A" becomes ABi A, and "" alone is an empty word. That matters for render --hex "". A quote left open is an error for that line, reported as "a double quote is not closed". A batch line inside a batch is refused, which stops recursion. Comments and blank lines are not counted as commands, but lines that fail to parse are.

Every failure's message gets the prefix jobs.txt:N: with the physical line number, and the run keeps going after a failure. At the end comes a summary, "jobs.txt: K of M commands failed", and the exit code is the first failure's code. A jobs file that cannot be read exits 1. A file holding only comments exits 0 and prints nothing at all. The existing guarantee that a file is never left half-written has to hold per line too, so a failed render leaves no output file behind. The batch subcommand also needs --help with a Usage line like the other subcommands. The file header comment should mention batches.

The tests should pin two things. The first is equivalence at scale: one jobs file renders and sizes every font of the bundled set, covering families 0 and 1 at 203 and 300 dpi and family 2 at 203 dpi with varied style flags and skipping font 16 of family 0 at 203 dpi. It uses CRLF on some lines. Stdout must equal the concatenated sizes from a fresh CTXR, and every BMP must match. The second is the failure path in one mixed file. It has an ok line, nothing drawn, a refused selection, a usage error on --bold, an open quote, a nested batch, a tab-separated line with joined quotes, and a final good render. The test checks the exact stdout, each prefixed error, the absence of errors for lines 3 and 9, the "5 of 8" summary, exit code 1, the missing kept.bmp and the correct out.bmp.

Finally, I add batch to the list of commands whose --help must exit 0 and print Usage.